The header comment of the 3DS mesh loading tests is an eight-line catalogue that mixes too much detail into one run-on description, and it is hard to read. It should say briefly and plainly what the file checks and against what, matching the shorter headers of the neighbouring test files.

The current header lists the checks one after another. Tangent frames and bounds are checked against hand-worked values. Corners are checked against their source. Normals are checked against a brute-force double-precision sum, by vertex index or by position plus shared smoothing-group bits. It also covers vertex splits per normal, mesh splits at 65,535 vertices, lib3ds-written files, and placement as a 3D Studio viewer shows it. The sibling 3DS reader test and TGA test headers are being trimmed the same way, so this one should follow.

I plan to keep the four kinds of checks: corner-by-corner against source with brute-force normals, lib3ds files from an independent writer, hand-worked frames and bounds, and placement against a model turned, centred and scaled by hand. Finer details like the split limit move out of the header, and the test bodies should still carry them. This is a comment-only edit. The includes and tests stay the same, so no new test is needed. The build and test run should stay unchanged.